On the 271, firmware up to 1.4.4 has no splitting. The page hides the splitting row for such firmware, but the row keeps whatever value it held, so a hidden "on" still feeds the rules, the diagram and the remarks. The resistance range of an "R lin" input is also unreliable. A broken or flat stored linearization leaves a stale range on the page instead of the sensor's defaults. A comparison judges the range by the page's sensor rather than the image's. The hidden row should be off, and both reads and comparisons should show the range a read would really leave.

Today `do_assign_version` hides both splitting rows when the firmware is not newer than `splittingAfter`, and does nothing else. The combo keeps its index, so anything reading `splitting_combo` still sees a value the firmware cannot have. The base `splittingHandler` already forces splitting off when the input is off, and only for channels below `inputCount`. Extending that handler is the right place to widen the rule. I'll add a virtual `splittingOffered(channel)` that returns true in the base class. The 271 answers it from a remembered `splittingAvailable` flag, which defaults to true until a version is assigned. The handler then loops over all faces and zeroes the combo when the input is off or splitting is not offered. In `do_assign_version` I also reset the combos right away when the old firmware is set and `outputCount >= 2`, bounded by `channelCount` and `faces.size()`. That way the page changes at once, without waiting for the next handler call.

The range logic in `postprocessNoWidgetRdData` gives up too early. It returns unless the page's sensor is `sidRLin`. It returns when the one-segment table is missing. And when the computed ends are non-finite or larger than 1e6, it keeps whatever was decoded. The device stores no resistance range, so "what was decoded" is just whatever the page held before. I'll move the table arithmetic into a const helper, `rangeFromLinearization`, that returns false when it yields no range. When the channel is "R lin" and the helper fails, the caller falls back to `devDescr->getLimit(sidRLin, …, getRConn(channel))`. The starting values are the page's current spin values. So a non-"R lin" channel in compare mode shows the range a read would leave untouched. On a real read, the spins are written only when the sensor is `sidRLin`.

For a comparison, the relevant sensor is the image's, not the page's. I'll decode the `sensorIdParam + channel` row from the image bytes and look it up with `lookupSensor`. An unknown or undecodable id means a read would put the channel's defaults on the page, so the compare text shows the defaults too. This is an edge case worth a deliberate decision rather than silently falling back to the page sensor.

The 271 currently wraps `read_cfg_from_device` and `useReadCfgData` in `withRulesAfter`. That wrapper blocks `uiBlocked` during the load and then fires `uiEvent` for each channel. It exists so channel 1's output action is not reset before channel 2's compensation arrives. The base class now gets `beginLoad`/`endLoad` around both the device read and `read_config`. Those hold back threshold clamping and run the rules once at the end. The 670 moves its `loadingConfig` handling onto `endLoad` as well. That makes the 271's private wrapper redundant, so I'll drop it and the template. I still need to check that whatever calls the base `useReadCfgData` goes through a load bracket. Otherwise losing that override would bring the channel-order reset back for that path.

The header changes to match. The two overrides and `withRulesAfter` go away. `splittingOffered`, `rangeFromLinearization` and the `splittingAvailable` member come in, with a comment noting that firmware up to 1.4.4 has no splitting.

Tests should pin down several things. Assigning old firmware must leave both splitting combos at index 0 even if they were on. A later `splittingHandler` run must keep them off, while newer firmware must leave them free. For "R lin", a valid one-segment table must produce the whole-number ends of 4..20 mA. A zero slope or a segment count other than 1 must produce the connection's defaults on read and in compare. In compare mode, an image naming a different sensor from the page must show the page's range for non-"R lin" sensors. An unknown sensor id must show the defaults. Finally, a device read where channel 2's compensation allows channel 1's output action must keep that action.